Reopening a bank folder from the card can misread slots now that an export replaces a slot's sample in place and leaves the user's other files alone. If an export is stopped or killed between putting the new sample in and taking the old one out, the slot holds two .wav files. Reopening then reports the slot as holding too many and leaves it empty, even though the export recorded which file is new. The reader should pick the new sample in that case. It should also stop treating a folder named like a .wav as a sample, and stop reading a slot folder that is a link.

Today `readSlot` walks the slot folder with `findFilesAndDirectories` and counts every entry whose name ends in .wav and doesn't start with a dot. It keeps the first one it finds. If it counts more than one, it reports "holds N .wav files" and leaves the slot empty. A directory called "kick.wav" passes that test, so it either becomes the slot's sample and then fails to read, or it pushes the count past one. In `read`, a slot folder is read whenever `isDirectory()` is true, which includes a link to a folder somewhere else on the disk.

The export side needs the same answer to "what is this slot's sample". That is how it knows which file it is replacing, and it has to agree with the reader exactly. So I'm pulling the scan out into a public `BankFolder::samplesIn`, which returns every candidate rather than just a count and the first one. I'm also exposing `canRead` on top of the existing `readStart`, so the export can refuse to replace a file it can't read. The scan now skips a real directory named .wav. A symbolic link named .wav still counts, probably because it may point at a file, and if it points at a folder it will show up as "can't be read". When a slot has no sample at all, I still want to tell the user about a .wav-named folder, so the empty case lists those folders as "is a folder" problems.

An interrupted commit leaves two samples side by side, and the export side writes a note of each replacement: slot number, older name, newer name. `read` asks `ExportStaging::interruptedReplacements` for those notes once for the whole bank and hands them to each `readSlot`. The rule is narrow on purpose. The slot must hold exactly two samples, and some replacement for that very slot number must name both of them as present. Only then does the slot collapse to the newer file. Three files, a note for another slot, or a note naming a file that isn't there all fall through to the existing "holds N .wav files" problem. A stale or hand-edited note can't make the reader choose a file on its own say-so. I considered preferring the file with the newer modification time instead, but that is a guess. The note says what the export actually meant.

For a slot folder that is a link, the reader now adds "its folder is a link; not read" and skips it. An export back into that bank would neither write nor remove anything through the link, so reading a sample from there would show a bank the card doesn't really hold. The exporter's removal logic can then lean on which slots the reopen actually read, rather than checking links itself. I should look at how `reopenedSlots` gets filled from this result.

The two files now include each other's headers. Only the implementation files do this, so there's no header cycle, but I want to keep it that way. The rest of the slot reading stays as it was: the one sample is checked with `readStart` for being unreadable or empty, and its name without extension becomes the sample name.

Tests should pin down the following. A killed export between the two renames reopens with the newer sample and no problem for that slot. Two .wav files with no matching note still report "holds 2 .wav files". A note naming only one of the two files, or naming the wrong slot, changes nothing. A folder named something.wav is reported as a folder and not taken as the sample, and it isn't counted when a real sample sits beside it. A linked slot folder is reported and left empty.